Writing a binary stream of small values is slower than it should be. Each u16, u32 or u64, and each short bytes() call, goes through a helper that reserves room and then resizes the byte vector. Resizing value-initializes the new bytes and updates the vector's size on every call, so a stream made mostly of 2-, 4- and 8-byte fields spends much of its time on that bookkeeping. Appending small values should cost about what push_back does. The output must not change: same little-endian layout, same bytes, and growth stays linear.

Today u16, u32 and u64 call grow(n), and bytes() does too when n is nonzero. grow checks the spare capacity and, if it is short, reserves the larger of size+n and twice the capacity. It then resizes the vector to size+n and returns a pointer to the new tail, which putU16/32/64 or memcpy fill in. The doubling keeps growth amortized, but the resize runs on every call. It zero-fills bytes that are about to be overwritten and goes through the vector's general resize path. For values of a few bytes that overhead dominates, while u8 already uses push_back and has none of it.

I plan to write the fixed-width values byte by byte with push_back, lowest byte first. A helper little(v, n) shifts v right by 8*i for each byte, which keeps the little-endian order the putU* functions produced. Before the loop it calls room(n), which keeps the same doubling reserve rule, so the push_backs never reallocate partway through. That may also let the compiler skip much of the per-push capacity check. bytes() does the same for n up to 16. Above that, a single insert of the range is cheaper than a loop. f64 still goes through u64, so it follows automatically. An empty bytes() now takes the loop path with n = 0, which does nothing, just as the old `if (n)` guard did.

grow is no longer used, so I remove it. putU16/32/64 may still be used by the patch functions; that needs a look before dropping anything. Tests should check the exact bytes of u16, u32, u64 and f64 at known values, including the top bytes of u64. bytes() needs checks at lengths 0, 16 and 17 to cover both paths. A long run of mixed appends should also produce the same buffer as before.